In Arabic, Devanagari and Urdu, tool labels and wrapped text lose the marks that hang below the line. The glyphs come from a taller fallback font and are cut off at the bottom. Labels should keep their whole shape in every script, so they stay legible.

Right now the wrapped-text draw routine builds each line's box from QFontMetricsF(font).lineSpacing() and calls drawText with TextSingleLine and no TextDontClip, so anything below that box is clipped. The round tool sizes and paints its label lines with the same primary-font line spacing. When shaping falls back to an Arabic or Devanagari font, the real line is taller than the primary font's metrics. The low marks then fall outside the box, and outside the widget.

I'll add a helper that lays out one line with QTextLayout, reads the shaped line height, and takes the larger of that and lineSpacing. Taking the larger keeps Latin text from shrinking and also covers an empty or invalid line. Only computing a global maximum would waste height on English labels. In this file, the draw call also gets TextDontClip so the ink past the box still paints. RoundTool should use the helper for both its size and its painting, and the header needs the declaration. A test should render labels in en, ar, hi and ur and check that the lowest ink row sits inside the tool's height.